Each message mode keeps its own private copy of the markup strings: character names, the flower name, replacements. Each copy has to be filled separately, and a name the player enters later never reaches a mode that was already set up. The print mode and the select mode should draw from the game's single set, read fresh each time a line is drawn. A mode left unconnected should fall back to its own defaults.

Separately, the print mode's page sits above the lower layers. A screen transition should cover it along with them.

Today CCommonPrintMessage owns a MarkupStrings value, strings_, and hands out a mutable reference through GetMarkupStrings so callers can fill it in. The select mode does the same thing. Because this is a copy, the game has to push every name into every mode, and a name set after that push is not seen. I'll have the mode hold a const pointer that by default points at its own ownStrings_. A setter will let the game point it at the one shared set, and passing null will restore the mode's defaults. The pointer is borrowed, so I'll document that the strings must outlive the mode. The other option is to keep copying and re-sync on every change. That needs hooks at every place a name changes, which is easy to miss. Reading through the pointer when a line is drawn is simpler. Every use of strings_ now has to dereference it (in the select mode this is ScanMessageLine), and every caller of GetMarkupStrings has to move to the setter. Those call sites still need a look.

While I'm in here: screenHeight_ is only used in the constructor to read the settings, so it can go. The page is drawn between layers 0–14 and layer 15, so DrawsUpperLayer should return true. Tests should check that a name changed in the shared set after setup appears in the next drawn line, and that null falls back to the defaults.